The settings class publishes a static text-rewriting helper that only its own file writer needs, and the frame and app classes expose members nobody uses. I want that public surface trimmed, with the full write behaviour documented on the writer itself.

Right now `CSettingsFile::WithSetting` is a public static member, defined just after the anonymous namespace that holds the file's other helpers, such as `MakeFolders`. The header documents the editing rules on it, and `WriteSetting` points there. The only caller that matters is probably `WriteSetting`. I will make it a plain function inside the anonymous namespace by moving the namespace's closing brace below it. I will leave its body alone, and I will move its description onto `WriteSetting`. That keeps the class's contract in one place: replace the value, keep blanks and comment, add the line after the first [section], append a section, and match the first line's ending.

I am choosing this over keeping it static but private. Private would still put an implementation detail in the header.

Any tests that call `WithSetting` directly will need to write a file through `WriteSetting` and read it back. Those tests should pin down:
- CRLF versus LF endings
- a missing key
- a missing section
- comments kept around the value

In the same cleanup I drop the unused `UsesSyntaxRules` and make `CFrameWnd::CheckMenuItem` return void. Callers of its old return value still need checking.